Loading a configuration file today only checks that it could be read. A file that is not exactly one whole frame of the right kind is still accepted and later sent to the printer as it stands, which can leave the printer's receiver stuck mid-frame. Such files should be rejected at load time with a "not a configuration file" status.

Right now LoadConfigFile reads the image and returns true once the read succeeds. Nothing checks that the bytes are a single stored frame carrying the command the file type implies. The file goes out byte for byte, so any garbage, truncation or trailing data reaches the printer's receiver and can leave it waiting in the middle of a frame. I want the check in the message parser, reusing ParseByte. The parser alone is too lenient: it also accepts flags 1 and the reply direction. So I also require flags 0 and FRAME_DIRECTION_FILE up front, the frame to end on the last byte, and no abandoned frame followed by a later one.

The command the frame must carry depends on the file type. EEPROM files (DEVICE_TYPE_ANY) use CMD_SET_EEPROM_SETTINGS and every other type uses CMD_SET_SETTINGS. I put that mapping next to the other file-type helpers in file_choice, which now includes the printer command codes. That keeps the dialog from hard-coding it. On failure the dialog frees the image and shows kStatusNotAConfigurationFile. Tests should pin down:
- a valid frame is accepted and its payload returned;
- the wrong command, wrong flags or wrong direction is rejected;
- a trailing byte, a leading junk byte, a truncated frame or a bad CRC is rejected;
- the command mapping holds for EEPROM and non-EEPROM types.